How an update run ends (completed, no firmware for the part number, firmware refused, stalled block, lost port) reaches front ends through the main frame's observer. The things that follow the run's message list and progress bar learn the ending from somewhere else. A front end that watches the update view should learn the ending from the view as well, in the same order as before: completion before its box, and rejections and refusals after theirs. The trace log should record the same events it records today. A port lost with no view should no longer be reported as a run ending.

Today CUpdateView reaches into the frame for each ending. It calls Frame.NotifyRunRejected, NotifyRunRefused, NotifyRunStalled and NotifyPortLost, and Frame.ShowCompletedBox, which calls NotifyRunCompleted before it shows the box. These frame methods, except NotifyRunRefused and NotifyPortLost, write the trace event and then forward to the frame's Observer. The frame's WM_SERIAL_PORTLOST handler also calls NotifyPortLost with no address when a port exists but no view is set. The result is that run outcomes belong to the frame, while lines and progress go through UpdateViewObserver. MainWindow has to listen on two channels for one run.

I'm moving the outcomes onto UpdateViewObserver as virtual methods with empty defaults: OnRunCompleted, OnRunRejected, OnRunRefused, OnRunStalled and OnPortLost. A front end that learns the ending some other way, like the headless run's outcome, then overrides only what it shows. The view calls its own Observer directly. The other way would be to keep the frame's Notify* helpers and have them also forward to the view's observer. That keeps the detour and two owners for the same events, so I'm deleting them and their declarations instead. For completion, I'm adding a private ShowCompleted that tells the observer first and then calls Frame.ShowCompletedBox. That keeps the "box follows" order the comment promises. ShowCompletedBox keeps only the "completed" trace and the box. OnUpdateFinished used to get its notification by way of the reply routing's ShowCompletedBox, which no longer notifies, so it now tells the observer itself and leaves the box to that routing. The "no firmware" and "stalled" traces now come from the view, so the frame needs a GetTrace accessor. "stalled" keeps the same hex formatting, and the stall seconds come from Frame.GetStallSeconds.

For edge cases, a refusal still calls StopRun before its box and its notification. The port-lost case without a view now only writes the trace and reports nothing, which I'll note in the handler. Whether FrameObserver still declares these methods, and whether any other implementer relies on them, still needs a look. MainWindow's handlers move into its view-observer section with their bodies unchanged.

Tests should check these things. Each ending reaches a view observer exactly once: in particular, a completion through SendFirstBlock, SendNextBlock or OnUpdateFinished gives one OnRunCompleted and not two. The observer hears of completion before the box appears. Stall reports the address and the configured seconds. Port lost passes the in-flight address, or none. The trace log gets the same lines as before.